The prompter's run script is currently a plain string that any code can read or rewrite in any way. Reads should go through a read-only view, and changes should happen only through a few deliberate operations: appending captured lines, reserving space, and replacing a span during a live edit. Scrolling, blank-line checks, line reads and live-edit splicing must behave exactly as they do today.

Right now `g_runParams.scriptText` is a `std::string`. In this file, `ScriptLine` binds a const reference to it and cuts the line out through a `string_view`. `Splice` takes a mutable reference and calls `std::string::replace` with the position-and-count overload, which copies `newLength` bytes of `edit.text` starting at `newFrom`. Once the field becomes a dedicated script type, neither the reference binding nor that replace overload works. I'll have `ScriptLine` read through `View()`; wrapping it in `std::string_view` again is a harmless copy. For `Splice`, I'll take the substring from `std::string_view(edit.text)` and hand it to the type's `Replace`. Both `substr` and the old overload clamp the count at the end of the source and reject a start past its end, so the bytes written match today's. The line-start bookkeeping that follows is untouched.

Other code needs the same treatment. The `ScrollRunParams` field changes type. The capture functions (`AppendLines`, `AppendUntil`, `AppendParagraph`, `ReserveForCapture`) now take the new type. `AppendParagraphLines` probably becomes a template so callers that still build a `std::string` keep working. `ReadScriptLine`, `IsBlank` and the tests compare through `View()`. Tests should confirm that the captured text and a text after a live edit still equal the editor's CR LF text byte for byte, and that the line count is unchanged.